In the Standalone app, the window around the editor does not respect the editor's size limits. It can be dragged smaller or larger than the editor allows. The window manager is also not told the minimum and maximum size. The window should stop at the editor's smallest and largest size, allowing for its frame and the notice bar.

The editor has its own constrainer, reachable through getConstrainer(), and resizes within it. When the Standalone app puts the editor into a DocumentWindow, the window sets its own bounds without using those limits. As a result the content can end up below the minimum or above the maximum, and the WM_NORMAL_HINTS the window manager sees probably carry no min/max size. The window's limits have to be the editor's limits plus the content border plus whatever sits beside the editor in the holder, for example the 30 px notice. That extra size can change while the app runs, so it is not enough to copy the limits once.

I'll keep a WindowLimits member in the editor. It follows the constrainer from parentHierarchyChanged, when the editor is put into a window, and again from resized, because the notice bar may come or go. paint() tells it that a paint happened, since hints set before the window is shown may be lost. Tests should build a holder of 1280×830 with a DocumentWindow around it. They should check that the window's constrainer min/max equal 1200/760 and 1920/1300 plus the frame, with 30 px more on the heights. They should check that setBoundsConstrained clamps to those sizes. They should also check that WM_NORMAL_HINTS still carry the limits after the window is shown, moved and resized.